raidmon can write enclosure status as JSON, but nothing feeds Prometheus. Operators running node exporter want the monitor's state, including per-drive poll recency and mail notification failures, written as a textfile-collector file that stays current after every poll and detection.

Today raidmon's main loop rewrites the status file in OnStepped through writeStatus, publishes to the service, and lets the notifier observe drive state. Nothing produces Prometheus text. I want an optional --metrics-file that is parsed like --status-file and rejected when it names a folder. When the option is set, main owns a MetricsFile object built from that path. I put its Update call in OnStepped right after writeStatus, so it runs on the same cadence the option's help text promises: after every poll and detection. Update takes the core and the notifier's Failed counter as a uint64_t. The rendering stays out of main: AcceptedMetrics builds a snapshot from the core. I'm not extending the JSON writer, because the Prometheus format is different.

Last-poll time has to advance even when a record is identical to the previous one. So StatusPoller bumps a new AcceptedCount per drive, and MetricsFile can probably watch that counter to stamp Unix times. Enclosures whose record hasn't been read yet should carry only a name and model. Tests should check that a repeated identical record still advances the poll time, that unread enclosures come out without status, and that the mail-failure count is passed through.